The many-channel throughput benchmark runs each 720x576 channel only through the resizer to CIF and the temporal noise filter. A real recorder also shows the channels on a monitor wall, fitting sixteen CIF pictures into a 4x4 grid on a 1920x1080 screen with zoom and border lines. That compositing cost is absent from today's numbers, so the reported channels-per-second, scaling and memory per channel overstate what the machine can really handle. The benchmark should include the wall work for every sixteen channels and count each channel's share of the wall's memory.

Today each channel owns two source pictures, one `cif` picture and a list of steps: the resizer writes `cif`, and the temporal filter works on it in place. `run` numbers the work k from zero to `n * frames` off one shared atomic counter. Piece k is channel `k % n`, frame `k / n`. A worker spins until that channel's `done` equals the frame, runs all its steps, then stores frame + 1. The only ordering is each channel's own chain, so a slow worker holds up just one channel. I want to keep that property once walls are added.

A wall reads up to sixteen channels' CIF pictures through one merge-with-zoom instance and writes a 1920x1080 picture. I will make it a piece of work of its own. Folding it into the last channel's steps would put one channel on the critical path and break the even grain of work. Each frame then has `n + walls.size()` pieces: the channels' pictures first, then the walls of those pictures, matching the arrival order the header comment describes. A wall piece waits until every one of its channels has `done >= frame + 1`. The catch is buffer reuse. If there were still a single `cif`, a channel could start frame f+1 and overwrite it while the wall was still reading frame f. So I double the CIF buffers as `cif[frame % 2]`, which both stages use. The channel piece also waits for its wall's `done >= frame - 1`, meaning frame f-2, the last user of that buffer, has been shown. For frame 0 and frame 1 this check is trivially met, since `done` starts at 0 and the thresholds are -1 and 0. I change the spin to `>=` through a small `wait_until` helper. Under the new scheme `done` still advances one at a time, but `>=` is what the wall dependency needs.

The wall is set up through `ImgMergeZoomOpen_c` with 16 windows. Cells without a channel are marked `PF_MERGE_ZOOM_STATE_EMPTY` and filled with the background because `u32FillEmpty` is set. Shown cells use FIT at 4:3, since a cell is 480x270, which is wider than 4:3, so there will be bars. The remaining settings are style 21600 for the 4x4 tiling, white borders of width 4, and frame/4:2:0. I need to check the exact field order of `tImageMergeZoomWindow` in the header before relying on aggregate initialisation. `show` passes a 16-entry input array, leaving the missing channels zeroed. Whether the module tolerates null data for empty cells still needs a look. Each wall gets its own memory handle, and `Wall` is declared `alignas(64)` like `Channel` because different workers write its `done`.

Edge cases: when the channel count is not a multiple of 16, the last wall is partial, for example 1 or 4 channels with 15 or 12 empty cells. Grouping happens as channels open: a new wall starts at every `i % 16 == 0`, and the channel's back-pointer is set then. The walls are opened after all channels exist, because `open` needs `channels.size()`. The warm-up run and both timed runs all pass `walls` now.

In the report, pictures per second still count channel pictures only, so the wall time shows up as lower rates. For memory, I add the first wall's peak divided by its channel count to the channel's peak. With a single partial wall that charges the whole wall to fewer channels, which is accurate for that configuration. I will also update the header comment, the stages line and the footnote.

To test it, run with channel counts of 1, 16 and 17 and frames of 1 and 2. Every run should finish without a deadlock. The wall output at frame f should be made from the frame-f CIF pictures, with no later frame mixed in. A sanitizer run should be clean around the `cif` double buffering.